While a rated game is under way, or its result is still being saved, the account page stays fully usable. The player can log out, log in as someone else, create, save or delete an account, or edit the nick, password and profile fields, all in the middle of a rated game. Every account control should be disabled for as long as the game is open or its result is being saved, so the account cannot change under a running game.

Today TFAcc1::UpdateEnabling sets each control from the club state alone. It checks the rated box when the state is kClubRated, enables delete when a user file exists, and disables save when the player is out. Nothing in it looks at whether a rated game is open, so LoginClick can sign the player out mid-game. I'll add a final override after the normal rules. When m_club.RatedSaved() or m_club.RatedGameOpen() is true, it disables every account control: nick, password, city, e-mail, continent, country, sex, rated, create, login, save and delete. The results refresh and the vyx enabling keep their own rules. Putting the override last is simpler than adding the condition to each rule, and new rules cannot silently re-enable a control. Sign-out in LoginClick should go through m_club.Logout() instead of resetting state, cookies and R04–R06 by hand. I'm also moving the game record from the window's m_game into the club, m_club.Game(), so the record belongs with the session that owns the rated game, and game() becomes an out-of-line accessor over it.

The test starts a rated game on a session in kClubRated, waits for it to start, and confirms RatedGameOpen(). It then opens the window and asserts that login, create, save, delete, the rated box, nick and password are all disabled. It also asserts that the club state is still kClubRated, so that opening the window did not log the player out.